The test for reading a fixed-width field with broken bytes is too loose. It only checks that a replacement character and an "a" appear somewhere in the output. Its sample also puts a letter right after a lead byte, although a letter can act as a trail byte. The test should use a truly unpaired lead byte and pin the exact decoded text.

Today FieldToUtf8 uses memchr to find the first NUL within the given width and passes that prefix to Cp936ToUtf8. The test feeds it {'\xC4', 'a', '\xFF', '\0'} and only checks, with find, that U+FFFD and 'a' occur somewhere. The comment calls '\xC4' a lead byte without its pair, but 'a' falls in the CP936 trail range, so the decoder may well treat the two as one pair. The loose checks cannot tell which reading happened. I put a blank after the lead byte instead, since a blank is never a trail byte. With {'\xC4', ' ', 'a', '\xFF', '\0'} I can require the whole result: a replacement, the blank, 'a', and a second replacement for '\xFF', with the trailing NUL ending the field.

Separately, I move the step that stops at NUL or width into its own function, FieldBytes. It returns the raw field bytes, and FieldToUtf8 becomes Cp936ToUtf8 over that result. This should keep FieldToUtf8's output the same, and the exact assertion checks that. I also add <cstring> to the test, probably for byte-level checks on the raw field. Any other callers that want undecoded bytes still need a look.